The chemical element type is a plain unscoped enum whose underscore-prefixed enumerators (_Co, _Cs, NoElement) leak into the kav namespace and convert silently to integers. That lets code compare elements with counts, index arrays with them, and mix them with unrelated ints without the compiler objecting. We want elements to be a strongly typed, scoped enumeration with readable names like ChemicalElement::Co and ChemicalElement::None. All users, including the nuclide selection logic, the periodic table popup and the tests, need to be brought along so that behaviour stays the same.

In the nuclide selection code, elements are handled as plain integers in several places. hasStableIsotopes lists the radioactive-only elements as _Tc, _Pm and the rest, then tests e < 100 directly. OfferedMasses guards with m_element < ElementCount and indexes m_index.ElementRanges() with the element itself. Name, ApplyFilter and both RecordHistory overloads compare against NoElement. All of this depends on the implicit conversion of the unscoped enum, and that conversion goes away once ChemicalElement becomes an enum class with H through Db followed by None.

In hasStableIsotopes I spell out the qualified names in the static array. A file-wide using enum would be shorter, but here the bare names No, None and In would clash with the surrounding code or read badly. The numeric bound stays as it is, with the conversion made explicit: Ordinal(e) < 100. Ordinal comes in with the header's new include of base/enumset.h and is already used by ElementSet, so I use it instead of static_cast everywhere. The ElementCount comparison in OfferedMasses becomes m_element != ChemicalElement::None. Since None is the last enumerator and ElementCount is 106 including it, the old test let None through as well, so the meaning changes only for None. The raw index into ElementRanges() turns into m_index.RangeOf(m_element). That keeps the index arithmetic inside the index class and spares callers a cast. RangeOf still needs to be checked or provided on the index side. The comparisons against NoElement are straight renames to ChemicalElement::None.

Beyond this file, the header changes the enum and makes ElementCount a std::size_t, so a few things need a look. Loops over elements that used int counters will now get sign-comparison warnings. The periodic table popup's int table with kNone = -1 has to become a ChemicalElement table using None for empty cells. The group-colour ranges such as La..Lu still work, because scoped enums keep relational operators. The filter tests have to use qualified names. Any serialization that writes elements as integers should probably go through Ordinal, and streaming or QVariant uses may need explicit conversions.

Tests should pin down three things. hasStableIsotopes must still return false for Tc, Pm, the Po–Fr block and Pu upward, and true for an ordinary element like Co. OfferedMasses must return an empty list when the element is None and return the right masses for a real element through RangeOf. Name must return a single space for None. The existing filter tests, moved to qualified names, should pass unchanged, which shows the set semantics survived.